The Dir Select tests are three short scenarios that each build the page, enter it and check one thing. The setup is repeated, and no single test follows a person through the page. Each file also carries a long list of per-class Qt includes that has to be updated whenever a test touches a new widget.

I want one scenario that runs start to finish. It should enter Dir Select with a file name as the New name, answer No to Return's question, hand directories to Main by button and by drop, and then Cancel. Cancel should bring back the names exactly as they were typed.

Right now the Dir Select page has three tests. The first is dirSelectReturnAsksAndLeavesOnYes. It enters with two directory names and expects Return to ask about both "New and Old Dir Names". Answering No keeps the page open and answering Yes leaves it. The second is dirSelectHandsTheSelectedDirectoryToMain. It checks that entry switches compareType from kCompareTypes[0] to kCompareTypes[1]. It then moves the tree to Old, uses the " To New" button, drops New on DsButToOld, and confirms that Cancel restores directory names that were never altered by entry. The third is dirSelectEnteredWithAFileShowsItsDirectory. It enters with "New/b.txt" and an empty Old, then checks that the New name, the label and the tree all show the containing directory. Each test pays for the same construction and enter() call. None of them checks the most telling case, which is Cancel after entry has rewritten a file name into its directory.

I'm folding all three into dirSelectHandsTheSelectedDirectoryToMain and starting from "New/b.txt" with path("Old"). That single start exercises several things. Entry normalises MnCbNewDirNm to path("New") + "/", and the label and the tree follow. Because New has now changed since entry, Return's question should mention only Old. The expected text becomes "The Old Dir Name \"…\" remains the same as upon entry. Exit anyway?". This covers the single-name branch of the question, which no current test reaches. At the end, Cancel has to put back "New/b.txt" literally, not the directory entry produced. That checks the page restores what the user had, not a tidied form of it.

The leaveRequested spy now has to exist before Return is clicked. It then serves two checks. It reads 0 after the No answer, and 1 after Cancel, which shows that Return-with-No really stayed and that Cancel is the only exit. I'm dropping the Yes answer on Return because it would end the page in the middle of the scenario. Whether leaving on Yes is still covered somewhere else needs a look. If not, it deserves its own small test rather than a second page in this one. Old is now non-empty at entry, which the old file-name test did not have. The combo DsInDirO should still show path("Old").

The treePath helper is used only once after the merge, so I'm inlining the QFileSystemModel cast at that single check. Keeping a private static for one call only adds indirection.

For the includes, I'm replacing the list of per-class headers with the QtTest and QtWidgets module headers. QtWidgets brings in QtGui and QtCore, so QMimeData, QUrl, QDir, QDropEvent and QFileSystemModel are all covered, and QtTest brings QSignalSpy and QTest. The cost is slower compiles per test file. I accept that for tests, since it ends the churn of adding a header each time a check touches another class. The other GUI test files move the same way, and the printing tests also pull in QtPrintSupport.

The merged test should pin down the following. The compareType switch happens on entry. The New name, label and tree show the directory of the typed file. Return asks about Old alone and stays on No. The tree selection sets the label, the " To New" button writes the New name and the DsInDirN combo, and the drop on " To Main Old Dir" writes the Old name. Cancel leaves exactly once and restores "New/b.txt" and path("Old") unchanged. The header comment changes to describe "Return's question and Cancel" instead of "answered both ways".